The supply simulator can only drive one fixed resistor, given with --load OHM. That makes it useless for trying out anything that depends on the load changing. It cannot show a supply falling into constant-current mode partway through a run and then coming back out. It also cannot show a battery being charged, which should run constant current first, then constant voltage with the current tapering off. I want --load to accept a timed schedule of resistances, and I want a simulated cell that can be charged instead of the resistor. Bad arguments should be rejected clearly, and a lithium-ion charge should take minutes rather than hours.

Right now the simulator's main just does `model.loadOhm = value().toFloat()`. SupplyModel::output then applies a single rule: it stays in constant voltage until v / loadOhm would go over the current limit, and at that point it clamps to i * loadOhm. Nothing in that path depends on time, so no load change can ever show up in the GETD replies. Also, a bad value such as "x" is accepted without complaint and becomes 0.

The parsing and physics belong in a separate SimLoad unit, because the tests have to reach them directly. That unit needs a ParseSchedule that returns an optional list of steps, each with an ohm value and a fromMs. It also needs a Cell with Parse, Feed, OpenVolt, a speed field and a charged fraction. SupplyModel gets a loadSchedule vector and an optional cell. The alternative is to let main replay the load changes through some timer. I reject that, because the model already receives nowMs on every request. Resolving the schedule inside output() keeps everything deterministic and easy to test. The first entry of the schedule stays in loadOhm, and only the timed steps go into loadSchedule.

In main, --load and --battery now fail with a message and exit code 2 when the text doesn't parse. --speed has to be greater than 0, and the `!(speed > 0)` test also rejects NaN. Since --speed and --battery can come in either order, I keep speed in a local variable. It gets applied when --battery is parsed, and it is applied again if a cell already exists when --speed arrives. A schedule needs times in ascending order and positive resistances. The schedule times count from the first reading, not from startup, so the model needs a loadOriginMs_ that is set on the first call to output().

The tests should cover the parser, including the accepted units s and ms, and the rejection of "0", a step with no @time, negative times, unordered steps and a bare "@s". They should check the GETD values on both sides of each switch point. For the cell, they need to confirm it starts in constant current, moves to constant voltage at roughly the expected time, holds the voltage at V0 with a current that never rises again, and never reaches a fully charged state. The usage text also needs to describe the new syntax.